On a GNOME Wayland session the idle daemon cannot track idle time. GNOME's compositor does not offer the Wayland idle protocol, so startup fails with an error. The daemon should still detect user idleness on GNOME Wayland.

When WAYLAND_DISPLAY is set and non-empty, IdleDaemon::Start opens only the WaylandIdleMonitor. It deliberately avoids the X11 path, because Xwayland sees only its own clients' input. GNOME's compositor does not expose the idle protocol, so WaylandIdleMonitor::Open returns nothing there, and monitor_ stays empty with only the Wayland error set. However, Mutter does publish an idle monitor on the session bus. I'll add a MutterIdleMonitor and try it second, only when the Wayland monitor fails. The native protocol stays first, so non-GNOME compositors behave the same. Falling back to X11 under Wayland isn't an option, for the reason the comment already gives.

If both monitors fail, the caller should see both reasons. So I'll collect Mutter's message in a separate string and append it to error after "; ". The existing error handling after this branch probably reports error unchanged, but I should check that. The new class's Open needs the same signature as the others (limit_, error pointer). A test should pin down three things: the fallback order, that Mutter isn't tried when Wayland succeeds, and the combined error text when both fail.